The startup version check does almost nothing. It stops its timer and never asks the maker's server for the latest version. It never tells the user about a newer release, and "Update Now" in the menu does nothing. Users should learn about new versions and be able to start an update from inside the editor.

Right now checkmostrecentversiononwebsite only stops TimerCheckWebVersion, so each run does one check that never happens. The new-version form already has a button, but no updater launch path (update_package_path, launch_updater) yet. The main form has a menuUpdateNow action, but nothing is connected to it. I want the check to go out through a VersionClient. I create it lazily on the first check and keep it as m_version_client, so startup costs nothing when the timer never fires. The reply comes back in a WebRequestCompleted slot that takes a kx::VersionReply. The server's version goes into web_version, which stays empty until a reply carries one. That gives menuUpdateNowClick a way to tell "never heard from the server" apart from "already up to date."

The checker's definition moves out of the file where it sits now, and the menu action needs its connect in build_menus. Tests must never contact the real server, so the fixture sets KX_UPDATE_SERVER to off by default. A test should point the check at a local server with set_update_server. It should then pin down that web_version stays empty on a failed or empty reply, and that it is only filled once a reply carries a version.